After a write is sent without waiting for its reply, the connection still says a reply is awaited, and `receive()` accepts that write's reply as if it were a query's rows. That lets a caller consume a write's outcome by a route other than the one that guarantees its failure is thrown. `awaitingReply()` and `receive()` should only treat a sent query as awaiting rows.

Today the connection tracks a sent statement with two flags. `pending_` is set by `sendStatement` for every statement. `mustCheckReply_` is also set, but only by `sendUtf8`, meaning the write's failure must be thrown and never dropped. `awaitingReply()` returns `pending_`, and `receive()` only refuses when `pending_` is false. So after `sendUtf8` both report a query in flight, and `receive()` calls `readReply()`, which clears both flags. That skips the `statementReply()` check that `finishSent()` would run. The flags also allow the meaningless state where `mustCheckReply_` is set but `pending_` is not, and `finishSent` has to test both.

I'll replace the pair with one three-state value (nothing, query, write) that `sendStatement` takes from its caller. `send` and `run` pass query, and `sendUtf8` passes write. `awaitingReply()` and `receive()` then accept only the query state, so `receive()` after a write throws the existing "Nenhuma consulta à espera de resposta" error. `finishSent` acts only on the write state. `dropPendingReply` still drops a query's reply but finishes a write. `readReply` and `disconnect` reset to nothing.

A test should pin down three things. After `sendUtf8`, `awaitingReply()` is false and `receive()` throws. A failing write still raises on the next statement. `send` followed by `receive` behaves as before.